When the saver runs embedded in a host's window, the desktop picture it starts from is often wrong. Some hosts cover the screen with a plain blank window before starting us, so we "photograph" a flat colour. Other hosts leave no screenshot, and then the desktop's published wallpaper is the right picture, but we don't use it properly. Callers also can't tell whether the xscreensaver daemon started the run. The saver should fall back sensibly, so the effect starts from something resembling what the user saw.

Today the backend table in this struct has only copy_from_screen for getting at the desktop. On X11 the embedded capture tries the screenshot a daemon left. If there is none, it falls back to the part of the root the target covers. The wallpaper atoms are folded into embed_screenshot, so a wallpaper is treated as if it were a screenshot. When the host has already put up a blank window, the root grab returns a single colour and still reports success. On Wayland, a failed photograph also reports success, with the area filled black. So the shared code can never choose a better source.

I'll make copy_from_screen return false whenever no real photograph exists. That covers a failed Wayland capture and a one-colour root grab under a non-root target. I'll add copy_wallpaper as a separate entry point, plus started_by_xscreensaver, so callers can pick a fallback themselves instead of each backend guessing. The wallpaper offset has to follow the same rule as screenshots: a full-screen picture is read at the target's origin. Every backend must now fill both new pointers; that still needs a look.

Tests should cover three cases:
- a uniform root under an embedded target yields false;
- the same uniform capture on the root itself still succeeds;
- the wallpaper is read at the target's offset.